The playlist tests for the main window break once showing the window starts the audio engine and runs a start-up check, which can raise its own prompts. These tests care only about playlist behaviour. They should run without an audio library, and their "no prompt was shown" checks should look only at message prompts. That keeps them stable and independent of audio set-up.

At the moment the fixture's environment() builds a MainEnvironment from three positional values: the ini path, the key store root and the PromptRecorder. The start-up test then asserts that prompts.shown is empty. When showing TFormMain also starts the engine and runs a start-up check, these tests pick up audio side effects and extra prompts that have nothing to do with playlists. I point audioLibraryFolder at a folder inside the temporary directory that never exists ("nolib"). I expect that to make show() stop before the engine and the check, but that behaviour needs confirming in TFormMain. With a fourth field, positional initialisation gets fragile, so I switch to designated initialisers. I add a comment explaining why there is no library.

The assertion narrows to prompts.texts(PromptRecorder::Kind::Message). If other kinds of prompt are still recorded, such as a missing-library notice, the test stays about unexpected message boxes. The recorder probably needs that texts accessor and a Kind enum, so that needs checking. The TKnob.h include probably serves other tests in this file. The key assertion is still that the last playlist reopens with two rows and its caption, with no message shown.